The device tool has no way to send touch input. Users want to tap, swipe and touch on the attached device, and to give those positions in pixels of their own host screen. Without that, touch cannot be driven from the command line the way keys, clicks and wheel input already can.

Right now DeviceOptions holds the target selection, all, slot, the ToolWaits timeouts and the command words, and nothing else. The parser accepts only a fixed set of command words, and touch is not among them. I am adding tap, swipe and touch to those words. Touch positions need a frame of reference. Rather than make users compute device units, I let --screen WxH say what screen their pixel coordinates belong to. So DeviceOptions gains an optional pair holding width and height. It stays unset when the flag is absent, which keeps the old behaviour for every other command. That needs the utility header for std::pair. The header comment also gets a line documenting the flag.

ParseScreen splits the value at the first 'x' and requires each side to be between 2 and kMaxScreenSide. Below 2 pixels there is no separate first and last edge to scale against. A malformed value makes ParseDeviceOptions return nullopt, the same way a bad --timeout does. The touch commands probably need to map coordinates against this screen, and that code still needs a look. Tests should cover "1920x1080" parsing, a missing 'x', a side of 1, a side of 65536, and a non-numeric part.